The log writer in KWUFuncoes opens, appends to and closes its log file with raw POSIX calls and carries its own write loop. The platform layer already has a write-everything loop for the same job in its file-replacement code. Appending to a file should be a shared platform operation, so the log and any other caller behave the same way and the system calls live in one place.

Right now RegistraLogArquivo builds the entry and takes gLogMutex. It then opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, pushes the bytes through a local WriteAll loop that retries on EINTR and gives up on a zero-byte or failed write, and closes the descriptor. Any failure is silently dropped. The platform file code already has GravaTudo for the replace-file path. So there are two nearly identical write loops, plus fcntl, unistd and cerrno includes here that exist only for the local loop and the open and close around it. I'll add an AppendToFile(path, data) beside ReplaceFileContents. It opens with the same flags and mode, writes through GravaTudo, and returns true only if the write finished and close succeeded. Then the log calls it and drops its own helper and includes. Because the log is best-effort, it ignores the returned bool, and a comment should say an unwritten entry is lost. The surrounding catch(...) stays.

While I'm there, GravaTudo should treat a zero-byte write as failure, the way WriteAll did. Otherwise it could loop forever. Tests should pin down that two appends land in order, that embedded NUL bytes survive, and that a missing file is created writable by its owner and not by others. They should also check that a missing parent folder, or a path that is a folder, returns false without throwing and creates nothing.